The sources in this part of the viewer don't agree on layout. The onNotice switch packs several cases onto single lines while others span multiple lines, and some statements run past the column limit the rest of the code keeps. Other files show the same drift. I want the code brought into one consistent, formatter-clean style with no change in behaviour, so that diffs stay readable and a format check can be enforced.

Right now MainWindow::onNotice handles ShowStatus, HideStatus, SessionsChanged, RecorderClosed and MessageBox each as a one-line case with the statement and break on the same line as the label. ConnectFinished, sitting among them, already uses the multi-line form. In refreshConnectionList, the setText call that builds the "%1:%2" address-and-port string is longer than the wrapping used elsewhere. The cause is code that drifted from the project's formatter settings. The same drift shows up in the setup dialog, the menu building code and a test driver, so this is a tree-wide reformat and not a local fix.

I'm applying the formatter's output instead of hand-tweaking. Every case becomes label, statement, break on separate lines, matching ConnectFinished. The long setText breaks after its first argument with the continuation aligned. Where the formatter prefers one long argument list on a continuation line over wrapping mid-list, as in the SetupDialog and buildMenus calls, I accept that too. Choosing per line by taste would just bring the inconsistency back.

This is whitespace only. The early return on exiting_, the calls made in each case, and the column indices and formats in the tree items all stay the same. A test doesn't need new behaviour assertions. The existing GUI-driven test should still pass unchanged, and a formatter dry run in check mode over the sources should report nothing, which pins the style going forward.